The comparison model passes sides around as plain ints (1 left, 2 right, 3 both) and row kinds as ints that get cast back. Nothing stops a caller from handing the both-sides value, a zero, or a row kind to DeleteLine, CopyLine, AlignLines and the rest. Edit records keep their side as a raw byte, so a set of sides and a single side look the same. I want one side and a set of sides to be distinct types, and row kinds to stay typed end to end, so the compiler catches these mix-ups. Behaviour must not change.

Right now every editing entry point in this file (AddEdit, AttachLine, DeleteLine, RevertLine, ReplaceText, InsertLine, CopyLine, RowEdit, Isolate) takes its side as an int, and the ones that add an edit take `int focusSide` too. AddEdit narrows both into `std::uint8_t` fields of TEditNode. Loops over the two sides are written as `for (int side : {sdLeft, sdRight})`. Row kinds are the unscoped rkIdentical, rkEdited and so on, and ClassifyRow and Classify return int. That is why SettleInsertions, AlignLines and Isolate wrap every result in `static_cast<TRowKind>(...)`.

The trouble is that sdLeft, sdRight and sdBoth share one int enum with masks. A caller can pass sdBoth where exactly one side is meant, and it compiles. Inside, `Index(side)` and `SideBit(side)` then do something quietly wrong. The casts on row kinds hide the same kind of gap: an int that is not a valid kind goes straight into `Kind`. Isolate even takes a side it ignores, typed as int, so nothing documents what it expects.

The header gets a scoped `TSide` with only Left and Right, a separate `TSideMask` for sets, and `kSides` for loops. Here, every side parameter, the `moving` side in AlignLines, the `TChain::Side` member, the `take` lambda, the `heads` pair vector and the loops all become TSide. Because Classify and ClassifyRow now return TRowKind, the casts go away. I could keep the int enum and add range checks at each entry point, but that only fails at run time and leaves sides and masks interchangeable. A scoped enum with a uint8_t underlying type keeps TEditNode's layout while making a mask unrepresentable as a side. TDisplayNode's 16-byte static_assert covers rows, and its accessors only change parameter type. I still need to check that `Index` and `Other` in this class take and return TSide, probably via SideIndex and OtherSide.

With TRowKind scoped, the check in AlignLines' step 4, `row.Kind == rkIdentical || row.Kind == rkUnimportant`, becomes a small helper with a full switch over the kinds: Identical and Unimportant count as matching, None, Different, Orphan and Edited do not. That way, adding a new kind triggers a switch warning instead of being treated as non-matching without anyone deciding. It keeps a trailing `return false` for out-of-range values. The scan itself is unchanged: it breaks on placeholders, starts counting stretches only after 11 scanned rows, and stops once the stretch weight exceeds 499. SettleInsertions picks the source side for a copy with `i == 0 ? TSide::Right : TSide::Left`, which must stay the opposite of index i. Isolate's per-side Classify call must keep passing the record on the matching argument.

Outside this file, the header declarations, TDisplayNode's accessors, StoreLine, SideRecord, SideLineEnd and ViewDiffSide move to the new types. Every caller that passes sdLeft or sdRight (views, undo handling, tests) has to switch over, and any code that stored a mask in a side slot now fails to compile, which is the point. The segment side bytes stay plain, reached through SideBit.

Tests should show that nothing observable moved. Inserting a line and then undoing and redoing it should leave the row Edited on the way back and throw "Undo fault!" if either side is present on undo. CopyLine should write to the other side. AlignLines should stop re-aligning at the same row across a long stretch of identical and unimportant rows. Isolate should classify single-side rows as before, and as Orphan in no-text mode. A compile-only check that an int or a mask can no longer be passed as a side would pin down the intent.